The Golf move-listing test, ListsPlayableColumnTopsThenTheStockAndRedoesAShiftPress, also checks the King-stops option, which its name does not promise. Several sibling tests for other games have grown the same way. Each of these tests should check only what its name says: the listing order of playable moves and the redo of a Shift press. A failure should then point straight at the behaviour that broke.

The Golf test lays out a discard pile of 7H and three columns, and expects the listing to give the two playable column tops before "DeckPileView: stock". It then plays a Shift press, undoes it, and expects the redo to leave "7H 8S" on the discard pile. After that it builds a second layout: KH on the discard, QC and AC on the columns, and a stock emptied with Empty(false). It expects no moves at all while KingStopsOn is set, then clears the flag and expects only the press from TableauPileView1. That tail tests the King rule, not listing order or redo, so it muddies the test's purpose. I will end the test at the redo assertion and keep the ordering and redo checks exactly as they are.

I am trimming rather than splitting into a new test because the same clean-up is happening in the Queen Italy, Pyramid and Montana move-listing tests, where Shift, Perform and redo extras are also being cut. Before dropping the King case, I still need to check whether KingStopsOn is covered by another Golf test. If it is not, it should get a test of its own rather than disappear. I am also re-wrapping the first Arrange call so it fits the line width. That changes no arguments.